Reading a file into lines sizes its first block badly. A file that fits in one chunk, which is most files, gets about twice the room it needs. A file a little under two chunks long is estimated as if it were one. The block should come out the right size, so memory is not wasted and the block does not have to grow.

On the first chunk, read_lines counts the newlines plus one and computes lines * 9 / 8 * (count / n) + lines. When the whole file arrives in that chunk, count / n is 1, so the estimate is roughly 2.125 times the line count. The count is also one too high when the file ends with a newline. For longer files, the integer division count / n truncates before the multiplication, so a file of 1.9 chunks is scaled by 1 and only the trailing + lines makes up for it.

I split the two cases on left == 0, which means the chunk held everything. In that case the count can be exact: the number of line ends, plus one if the last byte is not '\n'. n is at least 1 there, because n == 0 breaks out of the loop. Otherwise I keep the per-byte extrapolation with the 9/8 margin, but multiply by count before dividing by n so the ratio survives. The existing clamp to INT32_MAX / sizeof(Cell) still bounds the result.

Tests should cover a one-chunk file with and without a final newline, a file between one and two chunks long, and check that the lines read are unchanged. If the block's capacity can be observed, they should also pin the exact size in the one-chunk case.